The fit-case test helper carries its own copy of the code that launches the program under test and captures its exit status and output streams. The test suites should share one program-running helper instead of keeping private duplicates that can drift apart.

Right now the fitcase namespace defines its own Run struct, a slurp file reader, and runProgram. That function builds a shell command that changes into the case directory and starts ZLM_PROGRAM with stdout and stderr redirected to out.txt and err.txt. It calls std::system and decodes the result with WIFSIGNALED and WEXITSTATUS, except on Windows, where the raw value is used as the status. A shared zlmem_test_util.h probably already provides the same job as zlmem_test::runProgram, returning a ProgramRun. So I remove the local copy, include that header, and bring ProgramRun and runProgram into fitcase with using-declarations. The existing fitcase::runProgram calls then keep compiling.

I'm not adding an alias called Run because a type named the way the shared helper names it is clearer. That means every caller has to be updated. This covers the RefinedRun test here and the SearchModeRun and MapIntoMapMode tests elsewhere, which should now declare fitcase::ProgramRun. The cstdlib, sstream and sys/wait.h includes can go. I still need to check that ProgramRun keeps the status, signalled, out and err fields, with the same defaults and the same platform handling. The existing assertions on those fields, such as the "Off lattice optimization" check, are what pin this behaviour down.